The render-target, depth-stencil and shader-resource view classes each carry their own copy of the same machinery: holding a reference on the texture they view, storing and returning their description, handing the texture back from GetResource, and, for the two target views, lazily building a clear framebuffer for one mip level and deleting it on destruction. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want that shared behaviour to live in one place, while each view keeps exactly the interface and observable behaviour it has today.

Today each of RenderTargetView, DepthStencilView and ShaderResourceView derives directly from DeviceChild with its own interface. Each declares its own texture_ and desc_, its own GetResource and GetDesc, and its own Texture() accessor. The two target views also each have Level(), reading desc_.Texture2D.MipSlice, a framebuffer_ member, a ClearFramebuffer() and a destructor that has to clean that framebuffer up. Only the attachment point differs: the render-target view attaches at GL_COLOR_ATTACHMENT0, and the depth-stencil view uses whatever its Attachment() picks for the format.

A plain non-template base does not fit. GetDesc overrides a method whose parameter type is different for each COM interface, and the base has to derive from DeviceChild with that specific interface so the vtable lines up. So I am parameterising on both the interface and the description type. I am splitting it into two layers: a texture-view layer that owns the texture reference, the const description, GetResource, GetDesc and Texture(), and a target-view layer on top that adds Level(), the framebuffer and a ClearFramebufferAt(attachment). The shader-resource view only needs the first layer. It manages its own GL name, which may be a separate texture view it owns, so it keeps its own constructor and destructor. Each target view's public ClearFramebuffer() becomes a one-line forward that passes its attachment, so callers don't change.

Because the members now live in a dependent base, I have to reach them with this-> inside the templates, for example this->desc_ in Level() and this->texture_ in ClearFramebufferAt. The template bodies belong in the source file next to the creation code, so I need explicit instantiations there: three for the texture-view layer and two for the target-view layer. The two final target-view classes inherit the base constructor with a private using-declaration. That keeps construction behind their static Create, and each keeps a private defaulted destructor. Making texture_ a const pointer and desc_ const states what was already true: a view never retargets.

Destruction order matters. The target-view destructor deletes the framebuffer first, and only after that does the texture-view destructor release the texture, so the texture is still alive while the framebuffer that references it is deleted. When no clear ever happened, framebuffer_ is still zero. I need to confirm that DeleteFramebuffer tolerates zero the way the old per-class destructors presumably relied on. GetResource must keep adding a reference before handing the pointer out.

The Create functions repeat the same resource checks: null pointer, a buffer resource, not a 2-D texture, missing bind flag. I am pulling those into one helper in the source file. It keeps the distinction that buffer views for render targets and shader resources are refused with E_NOTIMPL, while a depth-stencil view of a buffer falls through to the invalid-argument refusal. Separately, the device-lifetime bookkeeping in DeviceChild is moving into a more general base, so the swap chain can share it instead of counting itself by hand. The views only need DeviceChild to keep its constructor and GetDevice.

Tests should pin down that a view keeps its texture alive after the application releases its own reference, and that GetResource returns the same texture with one more reference. GetDesc should return the description the view was created with. Clearing should work for a render-target view and for a depth-stencil view on a non-zero mip level. Creating and destroying views, with and without a clear, should leave the object and GL counts balanced. The creation refusals should keep their current HRESULTs for a null resource, a buffer, and a texture missing the bind flag.